The `objects` table of command-palette sample words has its third column padded one space wider than the others. Alignment looks inconsistent and probably trips the formatting check. Please realign the table tightly without changing any entry, its order or the array size.

The `objects` array holds sixteen `std::string_view` entries laid out as a grid. In the third column, "redis logs", "cache" and "cron jobs" are followed by one more space than the widest entry in that column needs. The other columns, such as "frontend" and "API server", are packed to a single trailing space after the longest item. The odd column is probably left over from a hand edit. The multibyte "Überblick" sits in a different column, so I don't think it causes this. I'll still keep its spelling and encoding exactly as is.

The fix is purely whitespace. I tighten the third column so the longest entry has one space before the next column, matching its neighbours. I could reflow to one entry per line, but keeping the grid matches how `verbs` is laid out. There is no behaviour change. A test only needs to confirm the array contents and order are identical, and a format check should report no differences.